In the determination and ephemerides views, the "previous/next" spin controls look wrong on GTK. A plain horizontal wxSpinButton does not draw as compact side-by-side arrows in the short rows these forms have. Both views need a spin control that shows only the arrows and fits the row height.

Right now CDeterminationView::CreateControl builds a DetCtlKind::Spin entry as a bare wxSpinButton with wxSP_HORIZONTAL. CEphemeridesView does the same for EphCtlKind::Spin, and its comment already names the problem: GTK's stacked arrows need more height than the row has. Passing the style flag at each call site clearly does not give an arrows-only control on every platform. I'd rather not keep adding per-view workarounds. I'm putting the construction in one shared factory, NewArrowsOnlySpin in platform/wx/spin_arrows.h, and calling it from both views. That keeps the platform-specific handling in one place.

The factory keeps the same arguments as before, minus the style flag: parent, id, pos, size. It should still return a spin-button-like object so the ephemerides code can call SetRange(-1000000, 1000000). Whatever ids and event bindings these views rely on need to keep working, and I still need to confirm that. A test should check that the control returned by the factory keeps the passed id, size and range, and that it still sends the spin up and down events the views handle.